RoadWorld and UninstallWorld, the two test worlds that run the setup and the uninstaller, each hold their own copy of the same drive accessors (root, table, locks, drive, medium, outside, log, places). Each also has its own near-identical walk over the host tree that turns files, folders and links into a map. The duplicates invite drift between them. The worlds should share one definition of these drives and one tree walk, and behave exactly as they do now.

Today RoadWorld owns a support::TempDrives member, drives_, and forwards root(), table(), locks() and drive() to it. On top of that it defines medium() as drive E, outside() and log() under root(), and places() built from table, locks, medium and log. UninstallWorld does the same, word for word, and also calls drives_.add(). I plan to put these run-level accessors in one class, harness::RunDrives, derived from TempDrives and reusing its constructors. Both worlds then inherit from it instead of holding a member. I prefer inheritance to a shared member with forwarding, because forwarding would keep the duplication the change is meant to remove. For RoadWorld it means the base is initialised before road_ in the constructor, and the drives_ member goes away. In UninstallWorld, installOn calls add() directly.

The walk in untouchable() and in UninstallWorld::Files is the same loop apart from which first path component to skip. I move it into support::TreeOfHost, which takes a leaveOut predicate. The edge cases have to carry over unchanged. A skipped directory must not be descended into, even if it is a symlink. Links are recorded as "-> target" and never followed. Folders get a trailing '/' key with an empty value. Tests should check that untouchable() and Files(true/false) produce the same maps as before, in particular that drive_c, drive_d, locks and boxes.log stay excluded.